In a narrow viewer, such as a Toki viewer of 800 by 600 with two panes about 330 pixels wide each, a separator picture is written at its full width and pushes the page wider than the pane. The body text can also spill past the pane. Every built-in design should stay within its pane, in English and in Japanese. A separator picture should keep its own width where there is room and shrink in proportion where the view is narrower.

Today SeparatorOf writes a plain img tag with the stored path, or with the resolved path for the Toki layouts. Nothing limits its width. The frame pictures already shrink with the view, so the separator should do the same. I'll load the picture to learn its width and wrap it in the width-limit tag: max set to that width, the img at 100%. A picture that cannot be read keeps its plain tag so the view shows it as it can. The diary layouts still write the stored path unchanged, so a missing file there stays a plain tag. The header comment needs to say that either way the picture shrinks to a narrower view.

The body currently writes each display line separately through AppendDisplayLine. I'm replacing that with one run of text beside the picture and one below it, cut outside a word, which makes the declaration obsolete. Tests should pin the wrapped tag at max=550, the missing-file case, and a two-pane viewer at 800 by 600 on every built-in design.